The automation benchmark compares kalovet's bus calls only against kalovet's own Peer.Ping, the bridge's error reply, the bus daemon's Ping and TCP "lectura". That leaves an open question. kalovet's Ping passes through its busy main thread. The daemon's Ping skips a second client connection altogether. Neither one shows what a plain bus round trip to an ordinary, idle client costs. I want one more reference path: a Ping to a peer that does nothing else. I also want the ConsultaStr and IDispatch.Invoke(2) rates reported as ratios against both Ping references. Then the cost of the bus itself can be told apart from kalovet's overhead.

Right now the program starts a private bus daemon and the simulator. It times a fixed set of `Via` entries in turns: ConsultaStr, IDispatch.Invoke(2), Peer.Ping to kalovet, an unknown method that gets the bridge's error, and Peer.Ping to the daemon. TCP comes after those, as the last entry. It prints each path's rate, its microseconds and its ratio to the reference, and then ConsultaStr divided by the TCP rate, read from `vias[5]`. Every client-side reference either goes through kalovet's main thread or ends at the daemon. So none of them gives a floor for "client to client over this bus" when the far side is idle.

To get that floor I need a second bus client that does nothing. I don't want to add a new binary or pull in a helper from outside. Instead the program starts itself with `--eco`. In that mode it connects to the session bus, prints its `baseService()` unique name on stdout, flushes, and sits in `app.exec()`. QtDBus answers org.freedesktop.DBus.Peer.Ping on the connection's own thread, so the main thread does no work. That is the "idle peer's bus thread" I want to measure. The parent launches it with `applicationFilePath()` and the same `env` the simulator gets, so its session bus is the private daemon. It reads one line with `waitForReadyRead(10000)`. If no name comes back, the run fails with a message before it waits for the simulator's name.

The child has to go away even if the parent crashes or is killed without reaching cleanup. A `QTimer` polls `getppid()` every 500 ms and quits once the parent changes. I compare against the parent pid saved at startup rather than against 1. That is because a subreaper might adopt the child, and then its new parent would not be 1. On a normal exit the parent calls `eco.kill()` and waits, in the same way as for the simulator and the daemon. I put it after the simulator and before the daemon.

The new path goes last in the bus list, as `vias[5]`, with a message built from `nombre_eco`, object path "/", and the Peer interface. TCP therefore moves from index 5 to index 6, and the ConsultaStr/TCP line has to read `vias[6]`. Reading index 5 there would quietly divide by the idle peer's Ping instead. The extra summary lines divide `vias[0]` and `vias[1]` by `referencia` and then by the eco rate. The first pair repeats ratios the table already has, but it puts them next to the new ones so they are easy to compare. The header comment also needs to describe the new path and the third child process.

There are a few edge cases. The eco's stdout is not forwarded anywhere, so only its first line matters, and the trailing newline gets trimmed. If the bus connection fails, the child returns 1, the wait for output returns false once the child has exited, and the name stays empty, which takes the same error branch. The connection's name is registered before printing, so the name is already valid when the parent sees it.

To check it, run the benchmark and confirm that the table has a line for the idle-peer Ping and that its rate is probably at or above kalovet's Ping rate. The TCP ratio should still match the TCP row. Killing the parent with SIGKILL should leave no `--eco` process behind after about half a second.